The block inspector's property change and the embed inspector's URL edit carry the same block of undo logic, copied in both places. It replaces the block's range as one named undo step, registers an undo action that reopens element editing on the restored block, and removes that registration again if the replacement fails. Because there are two copies, they can drift apart, and they already differ slightly. I want one shared behaviour that both inspectors, and any later block inspectors, use, with no change to what users see when they edit or undo.

Today `changeProperty` and the embed module's `undoableSetURLString` each do the same steps. They take the view's `undoManager()`, record a `registrationMark()`, and register an undo closure. That closure holds a weak pointer to the `VornickContentEditingView` and calls `performAction("vornick_editElementAttributes:")`. Then they call `undoableReplaceRangeWithFragment`, and on failure they call `revertRegistrationsBetween` so no stray undo step is left. The copies already differ: the embed copy casts the `performAction` result to void and the base copy does not.

I'll add a protected static member on the block inspector module base class, named `replaceBlockReopeningEditingOnUndo`. It takes the view by reference, the range, the fragment, the action name and the out result range, and returns false when the replacement failed. Making it static and protected fits: it needs no module state, and only subclasses should call it. I'll mark it `[[nodiscard]]` so callers can't ignore a failure, since each caller already branches on it. I'm keeping the action name as a by-value `std::u16string` and moving it in, so callers can pass their constant straight through. The header needs forward declarations for `DOMRange` and `VornickContentEditingView` and needs `<string>`. The embed module no longer includes `UndoManager.h`.

Edge cases to keep: a view with no undo manager still does the replacement, just without registering anything. The revert happens only when `before` was set. The weak pointer keeps the closure from keeping the view alive. Tests should pin two things. After a successful property or URL change, undo restores the block and reopens attribute editing. After a failed replacement, the undo stack is unchanged, and the embed inspector still beeps and refreshes its UI.